Backing up before deletions copies each code table into the SQLite draft file with its own call to the engine. For the Jet (Access) backend, each call starts a separate isolated read and opens the .mdb file again, so one backup pays that cost once per table. The backend interface should take all of a file's copies in one request, each select going into its own table, and answer the column names of every copy. The Jet reader should then do them all in one isolated read, and the SQLite backend should accept the same request.

Today `copyRowsToSqliteFile` takes one select, one file and one target table. In the Jet backend it parses the select and runs `ReadIsolated` with a `RowsIntoFile` sink. That sink writes the rows into the SQLite file through `SqliteRowFile` and passes only the column names on to the outer sink, so the answer is the `.columns` of the resulting `ResultSet`. `DeletionBackup::draftCopiedByEngine` calls this once per entry in `kCodeTables`. Every table therefore gets its own isolated reader and its own `MdbFile`. That is the cost I want to remove.

I'll change the interface to take the file plus a vector of `RowCopy` (a select and an `into` table), answering one `QStringList` per copy. In the Jet backend I'll parse every select before starting the read, then open `MdbFile` once inside a single `ReadIsolated` and loop over the copies. The isolated read only sends back a `ResultSet`, and its columns channel can hold just one list of names. So I'll call `sink.columns({})` and send each copy's names as one row of text `Variant`s. `RowsIntoFile` stops forwarding to a sink; it collects the names itself, and `commit` returns them. Afterwards I turn each row back into a `QStringList`. This reuses the existing row channel, so I don't need a second result path out of the isolated read. An empty list of copies gives an empty answer. A copy whose table has no rows still gets its own row of names, provided `readTable` reports the columns.

The backup code now builds the copies, makes one call, and pairs each answer with `kCodeTables[i]`. If the answer is missing, `tables` stays short and the existing size check still returns nothing. The SQLite backend has to follow the new signature: attach the file once, then read names, create the table and insert, once per copy.

The test should copy both a full table and a subset (say `WHERE E >=1000`) into separate tables of the same file. It should check that each table reads back through SQLite exactly as the reader answers, and that the names come back per copy and in order. It should cover several sample files, including one with a single copy.